Writing a number in scientific notation is slow. The digits are taken from an exact decimal expansion, which for numbers far from 1 runs to thousands of digits, and a recalculation writes the same results again and again. Scientific output should be much cheaper, with exactly the same correctly rounded results.

Today RedondearSignificativas always builds the full exact decimal expansion of the value with Expandir and rounds it to the requested significant digits. That is correct, but costly when the magnitude is extreme. The header already declares correctly rounded fixed and general conversions, each with a library path and a respaldo path. It has no scientific one, though std::to_chars with chars_format::scientific, or printf "%.*Le", gives a short correctly rounded mantissa. So I declare a scientific conversion next to RealFijo, in both the main namespace and respaldo, and document the format: one digit, the point, `precision` digits, then "e", the exponent's sign and at least two exponent digits, as in "1.250e+02".

The other file implements it in both paths and forwards it under BROVEL_CONVERSION_PROPIA. The renderer then asks for a few digits more than needed and rounds that text. It falls back to the exact expansion when the text does not parse, and otherwise only when the extra digits are a 5 followed by zeros, because only then could the shorter text hide which side of the halfway point the exact value lies on. Zero is handled before this. Tests should pin down exact halfway cases, a carry that bumps the exponent (9.99… rounding up), very large and very tiny exponents, and negative values. The repeated-write cost is handled by a bounded per-thread cache.